Several test files each wire the fake gauge and captured terminal into the tool's shared state by hand. They reset shared state, set the current adapter and terminal, run the screens, and then clear both again. Two files also keep their own copy of the plain-text check, and the copies are written slightly differently. This duplication should go: each test should get the same device setup and teardown and the same output check, so fixes happen in one place.

Right now the hostile-gauge test in this file resets the shared state, points the current adapter at the HostileGauge and the current terminal at the CaptureTerminal, and then runs every screen. Afterwards it sets both back to nullptr by hand. If a screen threw, or someone added an early return, the globals would keep pointing at locals that no longer exist. The file also has its own onlyPlainText, which allows newlines and bytes from 0x20 to 0x7E. The menu tests have a near copy that compares signed chars against 0x7F.

I'll use a shared CurrentDevices guard that is built from the adapter and terminal and undoes the wiring when it is destroyed. The test body goes in a small inner scope, so the devices are released before term.out is checked. onlyPlainText will come from the shared screens support header, so I can drop the local copy and the algorithm include. This file no longer uses ScreenTest, so the include changes to current_devices.h. I still need to confirm that the shared onlyPlainText uses the unsigned-byte comparison, so bytes of 0x80 and above are still rejected. I also need to confirm that CurrentDevices resets shared state in its constructor, since the manual resetSharedState call goes away. The test should still fail on any seed that prints a control or high byte.